A talked call's record in the store should no longer carry the call's id. Only missed-call records keep one. A send that finishes after a call was recorded, such as its hang-up or a last voice chunk, must still add its cost and receipt entry to that call's own record.

Today `appendCallRecord` writes `s.callId` into every talked record. `addToCallRecord` walks the calls newest first and matches on `it->id == callId`, so the id is the only link from a late send to its record. Once talked records stop carrying the id, that link breaks. The record already stores `r.txid = s.firstTxid`, and the fee-counting helper beside it already finds a record by its first transaction. So I match the same way: for a missed record I compare its id, and otherwise I compare the stored txid with a `firstTxid` the caller passes. An empty `firstTxid` matches no talked record, which keeps talked calls that never sent a transaction from colliding. Missed records presumably still get their id where they are made, and that needs a look.

The signature gains a `firstTxid` parameter, so `sendEvent` has to change. It can only know the first txid while `callId == g.state.callId`, so it passes `g.state.firstTxid` then and an empty string otherwise. A late send for an older talked call can then reach only a missed record, and that path deserves a look too. Tests should show that a late hang-up lands on a talked record by its first txid, that a missed record is still found by id, and that an empty first txid matches no talked record.